In grid mode, iterating the rows of a DB-bound data controller (all rows, or only the selected ones) only sees what sits in the record buffer. Each pass should reach every dataset record, or every selected record, so that callers doing bulk operations act on real records.

Right now ForEachRow on the base controller is non-virtual. It walks the controller's own row info. In grid mode, the DB controller keeps only a buffer window of records, so a caller asking for every row misses most of the dataset. The selection is also held as bookmarks in gridSelection_, not as row indices. I'll make ForEachRow virtual in the base class so TcxDBDataController can override it. Outside grid mode, the override defers to the base. In grid mode, it moves the dataset itself and hands each record to the callback as the focused row. It uses First/Next until Eof for all rows, GotoBookmark over the selection for selected rows, and just the focused row when multi-select is off.

GetSelectionKey should also fall back to the base outside grid mode, instead of building bookmarks. I'll guard against a missing dataset and a focused row of -1.

The test should pin down three things. The selected pass visits each selected record, and the last one visited is where the dataset ends up. A full pass over 3493 records reaches the final issue. Callers of the base signature probably need a look.